When a folder, named pipe, device or dangling link sits where an XML settings file is expected, loading goes wrong today. It can be treated as if no file were there, or the reader can hang on the pipe. Loading should never wait in that case. It should report the name as unreadable and say what stands there, so the user sees the problem instead of a frozen or silently defaulted configuration.

Right now several callers (Load_File, Load_ParGen_Image, Load_MQTT_Topics_Image, TFParGen::Load_ParGen) check FileExists before calling TXmlDocument::LoadFromFile. That check probably answers differently for a folder or a dangling link than for a real file, so those names can slip through as "missing". A pipe that passes the check then gets opened and read, and it blocks if no writer ever writes. I want LoadFromFile itself to look at what stands at the path before opening it. Anything other than a regular file becomes Unreadable, it is never opened, and LoadError reads "it is a named pipe, not a readable file" and so on. The header comment has to state this. The callers then drop FileExists and branch on Missing and Unreadable themselves.

ReadFileBytes needs the same refusal. The parameter window keeps what stood there, so OK replaces it only after the user agrees. A test should build each kind in turn and load it on another thread with a timeout. It should expect Unreadable with the exact message and leave the thing unchanged. A regular file and a missing name must still load as before.